When an MS3D file is cut short or lies about its record counts, the loader sizes its arrays from the counts in the file and fills the missing records with zeros. A few bytes can therefore make it allocate far more than the file holds, and the model gains zeroed vertices, triangles, groups and joints that were never in the file. After loading, the arrays should hold only the records the file really contains. A model whose file names any joints must still be refused for conversion, even when those joints were cut off.

Today `Ms3dCursor::ReadArray` calls `array.assign(count, T{})` before it reads anything. It then copies only the whole records that remain and leaves the rest at zero. `LoadMS3D` works the same way for groups and joints: it assigns `count` default records and lets `ReadGroups` and `ReadJoints` fill them in place until the cursor fails. The memory cost is set by the counts in the file, not by its length. A truncated file also leaves zeroed records that look real. A zero triangle names vertex 0 three times, and a zero group has no name and no indices.

I want `ReadArray` to clear the array, work out how many whole records fit (`std::min(count, Remaining() / sizeof(T))`), and resize to exactly that before reading. A short read still sets `failed_`, so later reads stop as they do now. For groups and joints I take the count as a parameter and build each record locally. A record is pushed only once its head has been read. A group cut short in its triangle indices or material index is still kept, holding the indices that were read. A joint whose keyframes do not fit is kept with its head and no keys, and the cursor is failed. I could instead keep the pre-sizing and trim afterwards, but that still allocates by the claimed count, which is the cost I want to remove.

This breaks one check. `ConvertMS3DToMD3` refuses skeletal models through `joints.empty()`. A file whose joints are cut off before the first joint head would now load with an empty `joints`, and the conversion would go ahead. So I keep the count the file gives in a new `numJoints` field, narrowed to `std::uint16_t`. The conversion tests that field instead, and `Clear` resets it to 0 so that a reload starts clean. `ReadTrailer` now receives the number of joints actually read. A shortened joint list means the cursor has already failed, so that is probably harmless, but I should confirm how `ReadTrailer` uses the value. The header comment on `LoadMS3D` also changes. Missing records are now absent, not zero, and the conversion skips indices that point past the arrays.

Some cases need care. A file that ends right after a count leaves an empty array, not `count` zeros. A group whose head is read but whose indices are partial keeps that partial list, and its triangle indices may then point past a shortened `triangles` array. I am relying on the conversion's existing `validTriangle` check to skip those. Its vertex indices may likewise point past a shortened `vertices` array, and I still need to check whether the conversion guards against that too. A joint with huge key counts fails on `Holds` before anything is allocated.

Tests should cover a file that claims a large vertex or triangle count but holds only a few records: the arrays should match what is present. A group truncated mid-indices should survive with the indices it had. A file with a nonzero joint count and no joint bodies should still be refused by `ConvertMS3DToMD3`. Finally, `Clear` should reset `numJoints`.